The dictation window (mnuDetta) opens even for a merged system whose work database, Accorpa.mdb, is missing its table. It then has nothing valid to read. For merged systems, it should check first, show a message, and refuse to open. Unmerged systems should keep opening as they do now.

Right now registraComandiUscita wires mnuDetta through registraFinestra, which always builds a frmDETTA. When m1().NumColAccorpate is at least 1, the window reads the merged columns from Accorpa.mdb in m1().CartellaApp. If that file is empty or lacks its table, the window opens on bad data. To avoid that, I register the command myself with f.registraComando. It first calls databasePronto on that file and passes the result to mostra with kTitoloApp. If mostra reports the database is not ready, it returns early. Otherwise it goes on to apriComando, so the window still opens the usual way. I am relying on mostra to return true when there is nothing to report, and I should confirm that. Unmerged systems skip the check completely.

The test creates a zero-byte Accorpa.mdb and sets NumColAccorpate to 3. It then expects exactly one dialog containing "manca la tabella Colonne" and no modal window. After that it sets the count to 0 and expects frmDETTA to open.